Loading a sprite reads the BMP header from the stream twice: once for the checks that decide whether to refuse the file, and again to work out whether a palette follows a long info header. The two reads are separate trips to the stream and could in principle see different bytes. The header should be read only once, and those same bytes should drive both the refusal checks and the palette handling. Refusal messages, the palette applied to images with long headers, and the behaviour when the stream cannot report its size should all stay as they are.

Today `load_sprite` calls `stream_refusal`. That function finds the stream's size by telling, seeking to the end and seeking back. It then reads `BMP_HEADER_BYTES` into a local buffer with `read_from(stream, 0, ...)` and hands the buffer to `bmp_refusal`. Next, `palette_after_long_header` declares its own header buffer, reads the same bytes again through `read_from`, and parses them with `read_shape`. The header goes into two buffers from two reads, and only one of them feeds each decision.

My plan is to read the header once, in `load_sprite`, and pass the buffer and its length to both consumers. That leaves the size step with nothing to do except measure. So I'm reducing it to a helper that returns the size from where the stream stands, or -1 if telling or seeking fails, and puts the stream back to its starting position. `load_sprite` keeps the old rule: when the size is unknown there is no refusal, just as `stream_refusal` returned NULL before. I considered keeping `stream_refusal` and having it return the header it read. But that mixes measuring, reading and judging in one place, and `load_sprite` is the natural owner of a buffer that two steps share.

`palette_after_long_header` gains parameters for the header and its length and no longer reads them itself. It still reads the palette entries from the stream at `FILE_HEADER_BYTES + shape.info`, since those lie beyond the header buffer. Its local `length` clashes with the new parameter, so I'm renaming it to `read`.

There are a few edge cases. A short file gives a smaller `length`, and both `bmp_refusal` and `read_shape` already take a length, so they should handle a truncated header just as before. The header is now read before the size is measured. I need to confirm that `read_from` leaves the stream where `SDL_RWtell` will report the loader's starting point, as the old comment promised. Otherwise the size would be measured from the wrong place. When the size cannot be found, the header is still read once and only the palette step uses it, which matches the old outcome.

Tests should pin down the following. A BMP whose indexed info header is longer than `WINDOWS_INFO_BYTES` still ends up with its palette from after the full header. Files that were refused before are refused with the same message. A non-seekable or unmeasurable stream still loads without a refusal. A truncated header neither crashes nor applies a palette. If the tests can count reads, they should also show that the header is fetched exactly once.